When the fax wizard sits idle with a text field focused, the blinking caret keeps waking the application, so an unused window still costs CPU and power. An idle wizard should stay quiet, but the caret must still behave normally while the user is typing.

Today main sets up QApplication, turns off quit-on-last-window-closed, loads translations and installs MnemonicGuard, then parses the program arguments again and runs the wizard. Nothing limits the caret's blinking, so Qt's cursor-flash timer probably goes on firing for as long as a line edit has focus, even when nobody has touched the window for minutes. The fix belongs at application level rather than in each dialog, the same way MnemonicGuard is installed once for everything. I am adding a CaretRest helper in controls that lives on main's stack for the application's lifetime. It probably watches input and, after a quiet spell, stops the blink by leaving the caret shown, then brings blinking back on the next key or mouse event.

Because it is an RAII object, its destructor should restore the original flash time. It is built after the QApplication exists, since it needs the application to work on. Edge cases to check: windows opened later, such as SettingsWindow, should be covered too; focus moving between widgets should restart the blink cleanly; and the caret must end up visible when it stops blinking, never hidden. A test should confirm the blink timer stops after idle, resumes on input, and that the setting is put back on destruction.